The open-data builder keeps every comparative that az attaches to an adjective, including those of relative adjectives that az does not mark qualitative. That puts non-words into the morphology and rhyme data. "буднее" gets a COMP cell as well as its real neuter positive cell, and "побуднее" comes along with it. Only qualitative adjectives should keep their comparatives, such as "синее" and "посинее". Bogus comparatives of other adjectives should be dropped together with their "по" forms, and the number dropped should be reported with the other dropped-form counts.

In _splitForms the builder already drops some forms before it assigns stress. Short forms that az gives to adjectives that have none are skipped and counted in _counts.shortForms. Comparatives get no such check. Every COMP cell of a paradigm reaches the cell list and the morph source, whatever the adjective's own tags. With az's data that means "будний" yields COMP "буднее" and "побуднее". The first is spelled exactly like the adjective's neuter form, and neither is a real word.

My rule goes beside the short-form check. A comparative tag is one starting with "COMP", and I drop it when it lacks "Qual". That alone would also throw away comparatives of unmarked adjectives that are fine, so I add a condition. The form is dropped only where the adjective has no short forms either (the existing madeOfNoun notion, e.g. "автобуснее"), or where its text equals one of the adjective's positive forms (the `positive` set, which catches "буднее", "братнее", "бодрящее"). I compare spellings rather than trying to guess relativeness from the suffix, because the spelling collision is exactly what makes these forms harmful. I skip the check when the prefix is po. The "по" variant is probably removed through the existing "по form without base" path, since its base comparative is now gone, and counting it there keeps the two counters separate.

Other pieces need to change too. OpenDataCounts gets a relativeComparatives counter with a comment in the style of shortForms. printCounts needs a new field in its format string, and the arguments must stay in order after shortForms.

The test builds a tiny az with two paradigms of identical shape. One is "будний" with unqualified ADJF/COMP tags. The other is "синий" with the ",Qual" tags. It should pin down seven things. The COMP cell of "буднее" and every "побуднее" cell are gone. The ADJF neuter cell "буднее" stays, so the drop hits only the comparative reading. Both "синее" and "посинее" keep COMP,Qual. relativeComparatives is 1 and poWithoutBase is 1, which confirms the "по" form is attributed to the existing path rather than double-counted.